When someone adds, changes or deletes a role or a user in the users and roles window, the result is only written to the log. The person who made the change gets no confirmation on screen and has to trust that it worked or go and read the log. After each such save or deletion, the window should show an information message saying what happened, for example that the user was added or that the role was removed along with its users. That message should match what the log records, so the screen and the log agree.

Today, a confirmed role deletion runs through the user and role functions and ends with a summary. The function-level test already checks that the log contains "Role Doctors has been removed to database " plus the database name, then "\r\nNo user had this role." The only message the person sees, though, is the earlier question, "Delete role Doctors? It has no users." Adding a user, editing one, and creating or renaming a role in the editor all behave the same way: the outcome goes to the log and the window says nothing. The person who asked for the change is the one person who is not told about it.

I want each of these operations to show the same text it logs, as a message with the Information icon. Reusing the logged summary is better than writing separate wording for the screen. The log already names the database and lists the users removed with a role, so the two cannot drift apart. It also means I only need a single place that builds each summary, for additions, for changes and for deletions.

This affects the window tests. Each save path now raises one more modal after the dialog or editor closes. That means every test that adds a user, changes a user, or creates or edits a role must queue an Ok press before pressOk(). If it doesn't, modals.done() fails because a box was left unanswered. Order matters in the deletion test. The Yes on the confirmation comes first, then Ok on the information box. In the function-level test the confirmation is no longer the last message. It becomes the second to last, so that test has to check the size before indexing from the end.

On the edge cases, deletion has two wordings. A role with no users says "No user had this role." A role that still had users names them, as in "Users removed with it: bea, zoe" for the Night role. The logged text uses "\r\n" to break lines, but the window test reads the box text with a plain "\n". The box probably normalises line breaks, so the window test has to expect "\n" even though the function-level message and the log carry "\r\n". For an added user I only pin down the start of the text, "User " plus the name plus " has been added". The rest probably includes the database and role, and I'd rather not tie the test to that wording.

The tests should pin down the following. In the window, the last box seen after adding a user starts with the expected text and has the Information icon. Deleting the Night role ends with a box reading "Role Night has been removed to database " plus the database name, then the line naming bea and zoe. At the function level, the last message after deleting Doctors is the removal summary with the Information icon, and the log still contains that same text. The existing checks on table contents and on the frame being hidden stay in place, so the new box must not get in the way of the save itself.